The text-rendering header and the code around it do not match the project's formatting style. The anonymous flags enum puts its opening brace on the same line. Several long declarations, such as RenderText and GetCharRect, run past the column limit or break their parameters unevenly. The same drift shows up in the renderer wrappers and the tests. Bring these files into line with the formatter so that later diffs stay clean and review-friendly.

This is purely a formatting pass, and no behaviour should change. In the CTextRender header, the anonymous enum of layout flags opens its brace on the enum line, and the trailing comments on kPlain and kNoWrap2 are padded to align with each other. Under the style the rest of the file follows, the brace belongs on its own line and the comments get re-aligned. RenderText and GetCharRect have parameter lists that overflow the column limit, so the break points move. In RenderText, selectionColour moves down with the selection indices. In GetCharRect, index joins out on the continuation line. I keep every parameter name, type and order exactly as it is, so callers and definitions stay compatible.

The same reflow belongs in the matching definitions of GetCharRect and MeasureText, in the CRenderer declarations of RenderText and DrawTextAt, and in the CRenderer definitions of RenderText, RenderTextString, DrawTextAt and DrawTextAtString, so the files do not disagree stylistically. The test file gets the same treatment. In the hit-test case table, the formatter packs the two short entries onto one line, which is slightly uglier, but I accept its output rather than fight it file by file. No new test is needed. The existing text-render tests still need to build and pass unchanged, and that is the real check that nothing semantic moved.